The delivery tests for the serial dispatcher are full of bare numbers: the open options passed as 3, notify-need values 1 and 2, the trigger class mask 7, and log entry kinds and details such as 7/17, 1/1 and 2/5. A reader can't tell what these mean without tracing them back through the dispatcher, and if any code is renumbered the tests keep passing on stale values. The tests should use the project's named codes. The repeated two-step "install handler, then register" setup should also become a single step. No test behaviour should change.

The delivery fixture in this test file opens the fake port with OpenPort(..., 3) and registers windows through UpdateNotifyNeed(componentWants ? 1 : 2). The status-trigger test masks the returned handle with 7 to recover the trigger class. The log test matches entries on Kind == 7 && Detail == 17, Kind == 1 && Detail == 1, and Kind == 2 && Detail == 5. Each number only makes sense once you know the dispatcher's internal encoding. Other parts of the project are already moving to named values: the component's open path and the Win32/TAPI dispatcher tests use a shared codes header, and the base dispatcher's event masks use the platform's EV_ names. These tests should read the same way.

The substitutions are direct. The open options 3 become kOpenDtrOn | kOpenRtsOn, since the component builds its options from DTR at bit 0x01 and RTS is the other bit. The notify-need values become kNotifyNeedComponentWants and kNotifyNeedComponentIgnores. The trigger mask becomes kTriggerClassMask. The log fields become lkTargetAdded/ldWindow, lkDispatch/ldReadCom and lkTrigger/ldAvail. Each pairing must keep exactly the value the test checked before. I still need to confirm in the codes header that these names carry the values 3, 1, 2, 7, 7, 17, 1, 1, 2 and 5. If any constant differs, the assertion changes meaning, and that is precisely the silent drift this work exists to prevent. The standalone DeliveryPass test also calls UpdateNotifyNeed(1) directly, so it gets the same name.

The second irritation is setup. Every taking test writes window.OnMessage = Taker(taken, n) and then Register(window). The order matters: the handler has to exist before the window is registered, or an early notification reaches a window with no handler. I'll fold this into RegisterTaker(window, taken, count). It installs the lambda on window.OnMessage and then calls Register(window) itself, so the right order holds by construction. The lambda stays unchanged: it ignores messages other than MsgTriggerAvail and takes up to count bytes per notification. I considered keeping Taker as a factory and adding a thin wrapper. Nothing else uses the returned std::function, though, so a factory no one calls separately would only be noise.

RegisterTaker always registers with componentWants = true, which is what every current taker call site used. Tests that register with the component ignoring notifications still call Register(window, false) directly, so they are unaffected. In TheMostAnyTargetTookIsConsumed, the two windows are still registered in the same order, first then second. That matters because the test reasons about which target took the most.

Other files need the same treatment. The Win32 and TAPI dispatcher tests pass 3 to OpenPort in several places and 1 to UpdateNotifyNeed once, and one calls DiscardQueued(0), which reads better as kDiscardOutput. I expect this test file already reaches the constants through its existing includes. If not, I'll add the codes header.

No new behaviour needs pinning down, since the tests themselves are the subject. Each test should still pass unchanged, and each assertion should compare against the same value as before. A quick check is to temporarily break one constant, for example ldAvail, and confirm that LogRecordsReadsNotificationsAndTargets then fails. That shows the names are actually doing the work.